Statements built at run time, such as one-line bodies, the parts of a line split at "。" and text passed to RunComnd, are slow in tight loops. Each execution looks up the command again and binds its particles again, even when nothing has changed since the last run. Numeric assignments and loop counters also do more lookup and formatting work than the result needs. Repeated runs should skip this work, with results exactly as today. A newly defined procedure or command must still take effect, and statements that are running must keep working.

Today ExecuteText trims the text and looks it up in `engine.classified`, which maps text to a classified StatementRecord. If the text is missing, it classifies it and inserts it, first clearing the whole map once it holds more than 20000 entries. It then copies the prototype and runs it. Because the copy never carries a handler, executeCommand resolves the command and calls BindParticles on every run. In a loop body this work repeats every iteration. The arithmetic branch of executeAssignment also goes through SetVariableNumber by name on each pass.

I want each cached entry to keep two records: the prototype, and the record as its handler first received it. A resolved handler can go stale when the command dictionary or the procedure index changes, so I key its validity on a stamp. The stamp combines `procedures.generation()`, `procedures.size()` and `commands.size()`. A matching stamp reuses the resolved record; otherwise execution starts from the prototype. I could store the handler on the prototype itself, but then there would be no clean way to fall back when the stamp changes, so I keep the two records separate.

Capturing the resolution needs a pointer on the engine, `resolving`, which executeCommand fills just before calling the handler. Nested ExecuteText calls save and restore it. executeCommand clears it after its first use, so a statement run from inside a handler cannot write into the outer entry. It also records only when the prototype text equals the record's text, which guards against a different statement landing there. Since the code now holds a reference into the map while the statement runs, clearing the map mid-run would leave that reference dangling. A nesting counter therefore allows the clear only at depth zero. After a run, I copy the bindings the handler made into the kept record, but only if the handler is the same and the kept bindings are still empty.

Beyond that, the assignment path should find the variable by `verbKey` and write the number directly. If no variable exists, it falls back to obtaining a global. I still need to check that findVariable covers the same scopes SetVariableNumber did, so locals and indexed names behave as before. The xxCmdData setter that takes only a number, `formatNumberInto` with its two-digit formatting, and the repeat counter's fast path go along with this. The counter's fast path only applies to names without brackets.

Tests should check several things. A runtime statement run many times gives the same output as before. Defining a procedure or command between runs makes the statement resolve again. Nested runtime statements each run their own handler. A cache past 20000 entries is not cleared while a statement is active. An arithmetic assignment to an unknown name creates a global whose text matches the old formatting, including negative and large whole numbers. Loop counters still stop at the end value.